When a Quarvel program fails, quarvel-run prints its own error text: a message and bare "at name file:line:col" frames. The Python module describes the same error in a different form, showing kind, message, position with the offending source line, and frames. The command-line runner should print the same report the Python module's format() produces, so users see consistent and more helpful errors wherever they run code.

Today `report` in the runner writes "error: " plus `error.display()`, then builds its own location strings. It looks up source names through `vm.text_of`, converts zero-based line and column to one-based, and lists frames for runtime errors, or a single "at" line for compile and parse errors. This duplicates formatting that the runtime now does centrally. It also can't show the source line, because the runner never kept the text. The runtime now records evaluated texts through `TextScope` into `sources_`. `Runtime::report(error)` builds an `ErrorReport` from the VM and those texts, and Python raises through the same report. So the runner should just call `format_report(runtime.report(error))` and drop its local lambda and branches.

One caveat: `report` must run before anything else is evaluated, because compile and reader errors point into the text evaluated last. That is probably already the case, since the runner reports right after the failing eval, but I should confirm it. I also update the header comment. A test should run a failing file and a failing -e expression. It should pin down that stderr is "error: " followed by exactly what the Python format() gives for the same source, including the source line for a parse error.